While a take is armed or being recorded, the record panel gives the singer no sign of what is coming in. If the input is silent, clipping or muted in Settings, they find out only after the take. We want a level meter, plus a plain-language warning above the panel's text. The warning should flag an input that stays silent while recording, say so when the input clips (and keep saying it briefly afterwards), and point to the mute setting when input is muted. There is a second problem. The panel polls on a fixed 100 ms timer all the time, even when nothing moves. It should instead update when the recorder reports something, and tick only while a take is armed or recorded.

Today RecordPanel is a juce::Timer that calls startTimer (100) in its constructor and never stops. Each tick it looks at the recorder's state, refreshes the kept takes, and updates the record button. showTake only stores the song and take and relies on "the next tick" to catch up. The recorder has its own always-on 100 ms timer as well. As a result the window does work ten times a second even while the singer is only browsing, and there is no path for input levels to reach the screen.

I want the panel to be a juce::ChangeListener on the recorder. It subscribes in the constructor and unsubscribes in a new destructor. A refresh() redraws whatever the recorder reports and keeps the timer running only while isMetering() is true, meaning the state is armed or recording. During metering the timer has to run at a meter rate, 30 Hz, because a meter's fall has to look smooth, and change messages alone would not give that. Outside metering, refreshSoon() schedules a single short tick, 100 ms. It is used after a song is chosen and once at construction, so a window opened mid-take shows the take right away. The deferral matters because showTake can be reached during a layout, and laying out the kept takes again inside that layout would re-enter it. The kept-takes list also changes through the recorder's leftover recovery, and that recovery now sends a change message. The comment in onSendAgain has to say that the rebuild follows the recorder's message and no longer follows the timer.

updateInput reads an InputLevel from the recorder on each metering tick and feeds the InputMeter. It then works out inputWarning through inputWarningFor. A muted input wins, since nothing else can be judged while muted. Clipping comes next, and it is sticky: I record clippedAtMs and clippedLately, and keep the clipping text for clippingWarningMs, 2500 ms, after the last clip so a single clip can't flicker by unread. Silence counts only while recording. Once silentSeconds reaches silentWarningSeconds, 3.0, the panel says no sound is coming in. When metering stops the warning must clear, so getInputWarning() returns empty. I also show the recorded time through showRecordedTime, which caches recordedTimeShown so the panel repaints only when the text changes. The meter stays visible only while the record button is visible and metering is on.

A timer is simpler than a change message for meter levels, because the audio thread only writes atomic values. That is why the meter is polled while the state changes are pushed. The header panel gets the same treatment elsewhere, so both panels gain a friend test::TimerProbe.

Tests should pin down the timing behaviour. With nothing armed, the panel's timer must stop after its single tick. Arming must start the meter-rate timer. The warnings need checks too: the silent warning appears only after 3 s of recording, the clipping warning persists for 2.5 s and then clears, muted takes priority over the others, and everything clears once the take ends. A change message from the recorder must also refresh the kept takes without any timer running.